When the program gets SIGTERM or SIGINT, a fallback ends the process once kSignalGraceMs have passed, whatever is still running. On a busy machine that fixed wall-clock limit runs out while the normal close is still going, so the process is killed without a clean end, and the project's workspace file may never be written. The wanted behaviour is this. A close that is still handling its events may take as long as it needs, up to a firm overall limit. Only a blocked user-interface thread should be cut off early. The workspace file should be on disk as soon as the signal arrives.

At the moment, EndOnSignal rejects modal windows and asks a running build to stop. It writes the window state and the recent-file lists and flushes the registry store. Then it starts a thread that sleeps kSignalGraceMs and calls _Exit. That thread cannot tell a handler that blocks from a close that is just slow because the machine is loaded. The workspace file is written only later, in CloseProject, so an early _Exit loses it.

I plan to keep kSignalGraceMs but change what it measures: the time since the UI thread last handled an event. A QTimer parented to the app fires every 50 ms on that thread and stores a steady-clock timestamp in a static atomic. The watcher thread checks every 50 ms and exits when the last beat is at least kSignalGraceMs old. It also exits when kSignalLimitMs (5000) have passed since it started, which catches a loop that keeps handling events but never finishes. I use steady_clock so that wall-clock jumps do not matter. I also beat once right away, so the first check does not see a zero timestamp.

When the signal comes and no build is running, I call SaveWorkspace immediately and set m_workspaceSavedOnSignal. CloseProject then checks that flag and skips a second write. During a build, the write still happens in the close once the build has stopped. The header comment needs to describe the new timing. ExpectNormalEnd should stop asserting end.ms < kSignalGraceMs, because how long a normal end takes depends on the machine. It should still check status 0 and that the "still busy" message does not appear.